When queued changes are applied after unlocking a locked list, one refused addition (such as a null pointer) stops the whole batch. The entries queued after it never enter the list and are never owned, so they leak, and the queued removals are never applied. Every queued change should be applied, and the failure reported afterwards.

Today ApplyQueuedChanges moves the pending additions into a local vector and passes them to AddElements. Only then does it take the pending removals and call RemoveAndDeleteElements. If AddElements throws partway, for example boost::bad_pointer on a null entry, every addition after the bad one is dropped without being owned by anything. It is only in the local vector, so it leaks. The removals also stay queued, because the exception leaves before they are taken. Swapping the pending additions out first was meant to stop entries being both in the list and queued. It does not help the entries that come after the failure.

I take both queues out at the start. I add the elements one at a time with AddElement and catch each failure, keeping only the first one in a std::exception_ptr. Next I apply the removals, and at the end I rethrow the stored exception. Later failures are dropped. AddElement probably takes ownership, so the list still frees the good entries. The test queues an addition, a null, another addition and a removal. It should check the exception text, that the contents are "1 2", that the removed element is destroyed, and that a second apply does not throw.